When the hourly data file cannot be written, every reading logs its own write error and the line is lost. Readings should instead wait in memory and be written later, and the main window should show how many lines are waiting and how many were dropped.

The core now keeps unwritten data lines in a pending-writes queue instead of losing them. The view interface gains a ShowPendingWrites(waiting, dropped) call, which is overridden in the header. My part is the main window side of that. Today CreateStatusBar only builds the five fixed-width design panels, and SetStatusPanel writes text into them by index. There is nowhere to show the queue. I don't want to reuse one of those five panels, because they have set widths and set meanings. Instead I add a separate sunken QLabel, FPendingPanel, as a permanent widget so it sits at the right end of the status bar.

The label should stay hidden in normal running. It becomes visible only when waiting > 0 or dropped > 0, so it still shows after the queue drains if some lines were lost. The text reads "Waiting: %1  Dropped: %2". I cast size_t to qulonglong and int64_t to qlonglong so QString::arg picks the right overload. The core-side tests already check the waiting count. A view test could check that the label is hidden at zero and zero, and visible when either count is nonzero.